When ParsePath fails, for example when asking for the folder part with a negative offset that reaches past the start of the path, the error goes to the program's general error report instead of the short notice users expect. Users should see a plain message made of the error number, the description and "*Error in ParsePath". The function should then return an empty string and never let the error escape.

Right now ParsePath runs its body inside Trap with TrapMode::Always, labelled Of_Module("ParsePath", "Module_dependant"). The only failure it raises itself is err::InvalidCall, when sep + 1 + offset is negative. Trap sends that through the shared error report sink, with a location text and the usual report fields. That is the wrong channel. This routine should tell the user directly, in the form "<number> <description> *Error in ParsePath", and then give back an empty result. Trap has no way to change its report format, so I am replacing it with a plain try/catch. The catch calls describe_current_exception() to get the number and description, so any other exception from the substring work still becomes a numbered error. It then passes the text to prompter().message() and clears result. Because the code no longer sits in a lambda, the early exits return values directly. The empty path, a part that is neither folder nor name, the name part, and a bare name with no folder all behave as before. std::min now needs an explicit <algorithm> include.

Tests should cover a folder request with an offset negative enough to push len below zero. They should check that the result is empty, that exactly one prompter message appears ending in "*Error in ParsePath", and that nothing reaches the error report sink. They should also pin the unchanged cases: name and folder extraction, a positive offset clamped to the path length, and an empty input.